When the PDV is online and NFC-e documents are waiting to be sent, automatic sending fires only once, when the status label first changes to "ONLINE - NFC-e PENDENTES DE ENVIO". If that attempt fails because the authority is still unreachable, the documents stay unsent until someone presses the key. They should be retried automatically every few minutes while they wait.

Today `SupervisaoContingencia::passo()` computes the new label, compares it with `status_.texto`, and calls `enviarPendentes()` only when the text changed to the online-with-pending label and `envioAutomatico` is set. A failed attempt, such as an HTTP 503, leaves the label unchanged, so later steps see no change and never try again. I'll keep the last automatic attempt time as an optional `QDateTime` and treat "changed" or "at least `IntervaloReenvioSegundos` (300) since that attempt" as the trigger. I'll set the time on each attempt and reset it once the label is anything else, so a fresh transition starts clean. `reavaliar()` clears the label, so the next step acts as on a change, and it must also clear the stored time.

A test should pin down this sequence: the first step's attempt fails against a 503 authority. A step 60 seconds later does not retry. A step a further 300 seconds on sends, and one note is authorized. The test helper should also share the local web-service configuration.